Undoing a stroke on the drawing overlay is slow to show on screen, and every repaint keeps the X server busy. Each time part of the window repaints, the window's bounding shape is rebuilt for the whole dirty area: all painted pixels there are sent again and all unpainted ones subtracted again, even when almost nothing changed. The server's cost of each shape change grows with the whole shape, so long strokes and undo get worse as the drawing grows. Shape updates should cost in proportion to the pixels that actually turned painted or cleared, and cost nothing when none did.

Today updateBoundingShape sets the shape from paintedRects over the full image the first time. After that, for each dirty rect scaled by dpr and clipped to the image, it collects the painted rects and the device area. It then sends a UNION of every painted rect, and a SUBTRACT of the area minus those rects. So the shape is resent for every dirty pixel whether it changed or not. A repaint that turns a few pixels, the new tail of a stroke, or none at all still makes the server merge and cut large rect lists against a shape that keeps growing. That is probably why the pixels take so long to disappear after an undo.

The code already knows what the shape should hold, but it never remembers it. So I keep a per-window mask of what the bounding shape currently contains. Given the image and a device rect, the mask reports only the rects that went from unpainted to painted and from painted to unpainted, and it updates itself. The first-time path clears the mask and feeds it the full image, so after a reset (when shapeInitialised_ is dropped) the mask matches the shape set with SO_SET. Overlapping dirty rects are fine: the second pass over a pixel finds the mask already updated and reports nothing. I keep the order, UNION before SUBTRACT, so a pixel that stays painted never leaves the shape. When both lists are empty I return before flushing, which also covers the case where there are no dirty rects. The header needs a forward declaration and a unique_ptr member, and the constructor has to create the mask.

Tests should pin down three things. The mask reports exactly the turned pixels. Repeating an update with the same image reports nothing. Clearing and updating over the full area gives all painted pixels. The stroke benchmark should also measure when every pixel of the stroke's area is back after an undo.